The polynomial-squaring command only works with the whole Vessaw application object, so it cannot be called or tested without building all of it. It should take just the registers and the console it actually uses, in line with the slot selection and listing routines, and behave exactly as before.

Right now SquarePolynomial takes a Vessaw, pulls the console and registers out of it, and hands the same Vessaw to SelectPolynomial, MultiplyPop and StorePolynomial. The slot-selection helpers are moving to take Registers plus frame::Console, and the listing code is moving the same way, so this file must follow. I don't want a local Entry-style bundle here because only two things are needed. The function becomes SquarePolynomial(Registers&, frame::Console&). The header includes frame/console.h and registers.h instead of forward-declaring Vessaw, and the vessaw.h include goes. MultiplyPop is probably getting a Registers& plus the console's log, so I pass console.log(). I need to confirm that signature in stack_algebra.

The behaviour stays the same. An undefined X after selection prints "* Polinômio indefinido *". Y is saved and put back when MultiplyPop fails, and StorePolynomial is skipped in that case. A test should cover all three: squaring stores into the chosen slot, the undefined message, and Y restored on failure. Callers that pass Vessaw also need updating.